A drawing can hold a number that is not finite, such as NaN or infinity. Today a DXF save writes it anyway, and the reader refuses the file it produces. Saving over an existing file then replaces a good drawing with one that will not open. A save should refuse such a drawing, say which value is at fault, and leave the earlier file as it was.

At present WriteDxf takes only the database, and WriteDxfBlocks only the database and a write callback. WriteDxfBlocks returns false only when the write callback refuses a block, or when the drawing writer does not complete. Nothing tells the caller that a value was written which the reader would reject. SaveDxfFile writes to a temporary file and treats a good write and close as success. A non-finite number therefore reaches disk and probably replaces the previous file. The fix belongs in the Writer, because every number passes through it. I plan to have it record the first value no reader takes back. Both entry points then get an optional std::string* invalid that reports that record. I prefer this to checking the database before writing, since a separate check would have to mirror every field the writer emits and could drift from it.

WriteDxfBlocks also returns false when a value was invalid, so a caller that passes nothing still sees a failure. WriteDxf returns text in either case, so callers that need to know must pass invalid. SaveDxfFile must check invalid before its other failure handling. If it is set, the save removes the temporary file and returns eInvalidInput with the message, not eOutOfDisk or eFileAccessErr. The round-trip fuzz check should treat a non-empty invalid as its own failure. That pins down that whatever the reader accepts, the writer can save.